When extracting, an entry whose path has a segment made only of periods and blanks (other than ".") must be refused. Today that check runs on the name after we have converted it to UTF-16, not on the name as the archive stores it. Other programs read the stored UTF-8 bytes, so the rule should be decided on those bytes, with either slash treated as a separator.

Right now TargetPath converts the UTF-8 name with Utf8ToWide and turns '/' into '\\'. It then walks the wide string segment by segment with a hand-written find loop, calling the wide-string IsDotsAndBlanks on each piece. So the verdict depends on what our converter makes of the bytes, not on the name other tools will see. I want the test done first, on the raw name. I will run ToForwardSlashes over it, split on '/' with Split, and pass each piece to an IsDotsAndBlanks that takes a std::string_view. Only after that does the wide conversion and the joining with the destination happen. Doing the check on the narrow string also lets me drop the index loop and reuse the existing split helper. Any other caller of IsDotsAndBlanks still passing wide strings has to be moved to narrow ones, so I need to look for those callers.

The edge cases stay the same. Empty segments from a leading, doubled or trailing slash are not rejected, because the function returns false for an empty string. A lone "." passes, and "..", "...", " " and ". ." are refused. Tests should cover names such as "a/.../b", "a\\. .\\b", a trailing "a/..", "./a" and "a//b". Each should yield an empty result or a normal path as expected, whichever slash is used.